Every caller of the world generator has to poke a public profile field directly. Each one sets the population digit and law level, clears the profile and calls the calculation routine in the right order. To get the finished profile they also hook the display callback. This is easy to get wrong. Callers should be able to ask for one whole run for two inputs, or a repeat of the last one, and get the finished profile back directly.

Today Generator exposes a public WorldProfile World along with ClearWorld, UAPCalculations and the single procedures. The window writes the chosen texts straight into World.PopulationDigit and World.LawLevel, then calls UAPCalculations. The CLI runner, benchmark and timing main each repeat the clear/set/run sequence and capture the report through setDisplayDetails. I will make the profile private as world_ and add Run(population, law), which clears, sets the inputs, runs, and returns a const reference. I will also add Repeat, which clears and reruns the last inputs. Callers can then read the result from the return value, so the display callback is left to the window. The single procedures become private, and a friend testing::ProcedureDoor keeps the unit tests reaching them.

One subtle case: ClearWorld moves the two inputs out of world_ and back in. A caller could pass views of world_'s own strings, for example Run(Profile().PopulationDigit, ...), and ClearWorld would then leave those views dangling. So Run copies both views into local strings before clearing. A test should pin that self-referential call, and check that Repeat keeps the inputs of the previous Run.